The "Launch e-mail program" button on the main window stays hidden and does nothing, so a user cannot open their configured mail program from the message list. It should start the program set under General/Mailer. It should report an error when no program is set or the program fails to start. Once the program starts, the list should be cleared and the POP connection closed, because the user now reads the mail in that program.

Today the launch button is kept hidden with a note that it comes later. CheckFrontEnd has a CanLaunchMailProgram() hook, defaulting to true, that AfterDeletion checks so a deletion run lists the mailbox again instead of leaving the list empty for a mail program that never starts. With a real launch in place, that hook is no longer needed. I drop it from the launch condition so the condition depends only on the interactive option, the automatic and launch settings, and marked < total.

CheckRun needs two additions for the window. mailProgram() exposes general_.general.mailer. MailProgramLaunched() clears the rows and calls client_.Close() without QUIT. That is fine, because at that point no deletions are pending, so closing loses nothing. The window wires btLaunch_ to a slot that checks for a blank program. It starts the program detached with its parameters and shows an error if the start fails. It then calls MailProgramLaunched between disableAllButtons and enableAllButtons. The button also becomes visible together with the delete and auto-mark buttons. Tests should pin down that MailProgramLaunched empties the rows and closes the client. They should also check that a deletion with launch enabled skips the refresh. Other overrides of CanLaunchMailProgram probably exist in front ends or test fakes and need removing too.